The decode test harness cannot start a decode with a stop already requested by the user, so tests cannot check how the decoders behave when a pass is cancelled mid-entry. Its comments also still name the per-entry state by its old loose names.

Today DecodeSetup lets a test choose the method, the flags, the bytes after the data, the remaining input and the output path. Nothing in it touches cancellation. The per-entry values (RunningCrc, EntryIncomplete, CipherKeys) are moving into the ExtractState record, and pass-wide values such as CancelRequested are moving into ExtractPass. A stop request is pass state, not entry state. A test therefore needs a per-call way to set it, and the harness should write it on every call so that one test's request does not carry over into the next. I add a boolean that defaults to false, so existing callers keep their behaviour, and I bring the field comments in line with the ExtractState names.

The harness source has to copy the new field into ExtractPass.CancelRequested before decoding begins. It also has to keep the caller's CipherKeys across opening the self image, since opening it probably resets that state. A test should decode an entry with the stop requested and pin down what happens: the decoder stops early and the entry is probably reported as incomplete. It should also show that the same data decodes in full when no stop is requested.